When two copies of the program run against the same data folder, each one saves its own lists over the six shared data files. The copy that closes last silently wipes out whatever the other one recorded, such as fixes or imported lists. A second copy should still open and show the data, and it should still save route documents. It must never write the shared data files, and it must never move damaged ones aside. A save it cannot make should fail with a clear "data files in use" result instead of overwriting.

Today the document has a ReadOnly mode and a writing mode. The constructor picks the guard's LookOnly or MayMoveAside behaviour by testing for ReadOnly, and the destructor saves everything unless the mode is ReadOnly. SaveDataFiles writes every data file unconditionally. SaveListFile either writes the route document with WriteFileAtomic or writes one data file through SaveDataFile with the guard. Nothing tells the document that another running copy owns the files, so both copies write them.

The application will take a lock on the data folders and pass a new DataLocked mode when the lock is not held. I am flipping the constructor and destructor tests to ask "is this ReadWrite?" instead of "is this ReadOnly?". That way DataLocked, and any mode added later, defaults to no writes and a LookOnly guard, so nothing can be moved aside, and I don't have to list each non-writing mode. SaveDataFiles returns early with the full list of data files when the data is locked. Its callers probably treat the returned files as the ones not saved, and that needs a check.

Route documents are not shared, so a locked copy must still save them. That is why the refusal sits per list, not on the whole save: a data-file list yields a failed result carrying kDataFilesInUse. I am also routing SaveListFile through a new SaveListFiles that stages every target in one CFileBatch and commits only if all stages succeed. A mix of a route list and a data list then either replaces everything or replaces nothing. This depends on SaveDataFile accepting a batch pointer, which I still need to add or confirm. The import and fix commands ask the context for the writes they need, and their side needs a look too.

Tests should pin down several things:
- a DataLocked document's destructor leaves the data files byte-for-byte unchanged;
- SaveListFile on a data-file list returns kDataFilesInUse and does not touch the file;
- a route list still saves when locked;
- a damaged file is not moved aside in DataLocked mode;
- in a multi-list save where one stage fails, the route file is left as it was.